The motion tests for the table window no longer match the code they test. Placement has moved out of the rules layer. The window's `Deal()` no longer hands back a rules-level deal state; it now returns the table's own deal type. These tests, like the other table tests, need to follow that split so they build again and keep checking card and avatar motion as before.

Right now the motion tests include the placement header from `rules/` and bind `m_window->Deal()` to a `DealState&`. They do this in three places: the `StartLeftOfSlot` helper, the pack test, and the bobbing-avatar resize test. The refactor moves placement under `flow/` and has `Deal()` return a `TableDeal`. The rest of the table tests are being updated in the same way: the fixture, the whole-deal, history, look and state tests. So these references will stop compiling. Other fields are still used the same way through the new type in those tests: `m_cardsLeft`, `m_lastPlay`, and `m_player`. I expect only the type name and the include path need to change here.

I could keep `DealState` as an alias so old call sites still build. That would blur the split between rules and table that the move is meant to create, and the other tests are switching to `TableDeal` outright, so I'll do the same. Nothing in the assertions changes. The tests should still pin down the frame counts per render, that the pack never shows intermediate steps, and that a bobbing avatar keeps its place through a resize and stops at home. This file probably doesn't need the new `flow/deal_start.h` include the fixture adds, but I should check that it still builds once the fixture is updated.